The test fixture's Write and Read helpers each open a QFile by hand. This duplicates file helpers that other test files already use, such as WriteBytes. The fixture should use the shared byte helpers, so that reading and writing test files goes through one place and behaves the same in every fault test.

At present Write opens a QFile for writing, asserts that the open succeeds and writes the bytes, but it ignores the result of write itself. Read opens the file read-only and returns "(unreadable)" when the open fails. Other test code already calls WriteBytes with a path and bytes, so a shared helper exists. Keeping two hand-rolled copies lets their behaviour drift apart. I will make Write assert on WriteBytes, which probably reports success as a bool, and make Read return ReadBytes of the same path.

Before I do this, I need to confirm what ReadBytes returns for a file it cannot open. Read used to return "(unreadable)", and tests like AnotherUsersFileIsRefused compare Read against expected contents. If the shared helper returns an empty array or some other marker, a missing file must still not compare equal to the expected content. I also need the include for the shared helpers. The ASSERT_TRUE in a void member stays valid.